The sweep analysis is not covered for timing jumps shorter than the tones' 40 ms settling time. A 10 ms underrun or a 10 ms dropped buffer leaves every later block inside its own tone, so only the tone holding the jump turns unsteady. We need tests showing that such jumps are found with roughly their size and their sign, and that later tones are not measured at the old place. A loud burst inside a tone must not be taken for a jump. A drifting clock must still be followed when there is no first sync pulse and the tones alone time the recording.

The jump tests in this file cover lost samples that a later pulse finds, and the clock-model test checks a recorder drifting from 0 to +1 ppm. What they do not pin down is the small jump. With 480 samples of silence put in, or 480 samples lost, the blocks after it still sit inside their own tones, because 10 ms is less than the 40 ms settling time. The only sign is that the tone holding the jump becomes unsteady. The analysis has to turn that one unsteady tone into a jump with a size and a sign. I want a test that holds it to that.

I'll build one clean noisy sweep with padding at the end and run three cases. The first puts 480 samples of silence in at tone 13, the second erases 480 samples at tone 13, and the third puts 960 samples in at tone 14. Each jump lands a third of the way into its tone's block, using `blockStartOf` and `blockLengthOf`. For each case I expect exactly one jump, marked inexact, at the right tone, with a signed size within 12 samples plus 5 %. The 12-sample slack is there because the neighbouring tones' ends limit how finely the size can be read. Every tone before the jump should be placed and none after it. The count of `ToneFlag::Jump` should equal the number of tones from the jump to the end, so I add `countFlag`.

The obvious risk is false positives. If unsteadiness alone were read as a jump, any transient inside a tone would invalidate the rest of the sweep. The burst test adds 400 samples of loud Gaussian noise, sigma 3000, starting a quarter of the way into every fifth tone from 5 to 55. It expects no jumps, at least eight unsteady tones, and every tone still placed. That separates "this tone is disturbed" from "the tones after this one moved".

For the clock I'll pull the drifting-recording synthesis out into a helper, `driftingRecording(plan, withoutPulse)`. When the flag is set, the helper zeroes the first sync pulse before the noise goes in. The existing drift test then calls the helper with no change in behaviour. A new test calls it without the pulse. It expects the recording to be located with `TimeBase::Sweep` as its sync, a clock model flagged as drifting, at least all tones but one measured, and phases inside their intervals for 90 % or more of them. The question is whether the tone-timed path follows the drift as well as the pulse-timed one.

A few edge cases need care. When erasing samples, the end iterator is `at - c.samples`, which is correct because `samples` is negative. The jump tone must sit well before the end of the sweep so that several tones follow it. Tones 13 and 14 out of the default sweep should give that, and it is probably worth a check. The seeds are fixed, 41 and 43, so the results are deterministic.

Some of this belongs elsewhere. The program-level test helper that injects an underrun now takes a sample count, and negative means lost. A new program test expects exit 1, a message naming the size and "late" or "early", a "jump" status in the JSON, and later tones with null amplitude. Meanwhile the analysis itself gains silence-based noise estimates and a dithering threshold for the rounding floor. Those have their own tests. The impedance figure's expectations change with them, because noise now dithers the 16-bit rounding.